An emulated KXT850 always reports the long version from its preset identity (67.1.0), whatever firmware its flash holds. After an emulated update writes a newer image, the device still reports the old version. Any check that reads the version back after flashing therefore cannot be exercised against the emulator. The emulated KXT850 should report the version carried in its flash image and fall back to the preset's version when the image carries none, meaning those bytes are erased or zeroed. A KXT861 should keep its fixed identity no matter what its flash holds.

Today the bridge chip answers the firmware identity command straight from `personality_.identity`. It trims the record to `identityLength`, clamped between 0 and 16, and never reads the flash. A KXT850 preset builds its identity with long version {67, 1, 0}, and identity bytes 12 to 14 stay at that value even after a test erases and reprograms the flash. The updater probably reads those bytes back to confirm an update, and so it never sees the effect of a write.

I will give the personality an optional flash offset for the carried version. Only the KXT850 preset sets it, to 0xBFF8, the three bytes after the image's marker. An identity builder on the chip starts from the preset record. When that offset is set and the flash is large enough to hold three bytes there, it reads them and, unless they are blank, overwrites bytes 12 to 14. The bounds check is written as `*offset > size || size - *offset < 3` so it cannot overflow. I prefer this to patching the personality whenever flash is programmed. Deriving the answer at read time keeps the emulated device consistent after any sequence of erases, programs or initial regions, and the flash model does not need to notify the chip.

The edge cases are blank bytes. Erased NOR reads back as 0xFF, and the carried images hold zeros. Both all-0x00 and all-0xFF mean the image carries no version, and the preset's value is reported. A mixed pattern, even one containing a zero byte, counts as a real version. The KXT861 preset does not set the offset, so its identity is untouched even when its flash holds version-like bytes at 0xBFF8. The Inquiry reply is not touched here. Only the identity command path changes, and it still returns an unknown reply when the personality has no identity at all.

Tests should pin four cases. A device created with bytes 42 03 07 at 0xBFF8 must report them. An unconfigured device and one with 00 00 00 must both report 67.1.0. On a single device, erasing the unit at 0xB000, programming 44 00 01 and reading the identity must show the new version, and erasing again must restore 67.1.0. A KXT861 with stamped bytes at 0xBFF8 must still report 18.2.0. I will add a helper that reads the 16-byte identity through `device::ReadFirmwareIdentity` and returns bytes 12 to 14, which keeps each assertion to one line.